The test environment's constructor resets each subsystem's global state by hand, one call per module. When a module gains state, or a new module appears, this list has to be updated too, or tests leak state into each other. Program state should be reset through one place kept alongside the modules themselves.

Today velm_env's constructor calls config_reset, startup_state_reset, archive_window_reset, operations_reset, virus_reset, file_manager_reset, catalogue_reset, reset_archiver_state, ems_xms_reset, exec_reset and help_reset one after another, after it has reset the screen and DOS emulation. That hand-kept list is fragile. It pulls in headers such as archiver/virus.h only for the reset call, and the program itself probably needs the same sequence somewhere, so it likely already lives in two places. I am replacing the whole list with one call, reset_program_state, made at the very start of the constructor. That function has to exist in program code, call every one of those module resets, and be declared in a header that this file already includes or that I add.

I am putting the call before reset_screen and dos_reset. So I need to check that none of the module resets depend on the DOS or screen state that those later calls rebuild, and that none of them undo what dos_map_drive or dos_putenv set up afterwards. Once virus_reset is no longer called here, the virus.h include can go. A test should run a scenario that changes state in each module, build a fresh velm_env, and check that every module is back at its defaults.